The platform layer's exceptions and conversion header does not follow the project's formatting rules: its Qt includes are out of order and a doc comment runs past the line limit. It should match the formatter, so formatting checks pass and later diffs stay clean.

The header includes QString before QByteArray, which breaks the sorted include order the formatter enforces. The doc comment on StrToInt has one line ending in the EConvertError message, "'<s>' is not a valid integer value", and that line runs past the column limit. Neither problem changes behaviour, but the formatter flags both, so every formatting pass on this file produces noise. The same pass over other sources regroups short if bodies and expands one-line function bodies to match the shared style.

I am putting the two includes in alphabetical order and moving the word "value" of the message onto its own comment line. Rewording the comment to make it shorter would also fit the limit, but it would change the documented exception text. Splitting the line keeps that text word for word. The declarations stay untouched, so there is nothing new to test. The only check is that the formatter now reports this file as clean and that the build still passes.